When rows in the grid are grouped, group rows are drawn at the ordinary data row height. A group level's font, for example a larger font on the City level, has no effect on the height of its row, so the text gets clipped. Each group row should instead be as tall as its level's font calls for, or follow the grid's RowHeight and RowLines when those are set. That height should stay with the group row when groups expand or collapse, or when the level's font changes.

Today SetDataRowHeight takes FDataRowHeight and, when BeginReadRow succeeds, asks GetDataRowHeight. UpdateVisibleRowHeights, in its uniform branch, fills the whole store from First up to GetRowCount with FDataRowHeight. Nothing looks at whether a row is a group node, so every group row ends up with the data height. The tree already holds a per-node row height (GetRowHeight, InvalidateRowHeights), and GetGroupDataRowHeight measures it in the level's font. That measurement is just never written into the store.

The uniform fill is still the cheap path. I keep it and then overwrite only the group rows: a pass over the flat list, capped at the grid's row count, that stores each group node's height. Measuring every row one by one would cost more and gives nothing, because data rows really are uniform. In SetDataRowHeight a group row should take the node's height before any read of a record. DataRowHeightsChanged has to invalidate the tree's cached heights when grouped, so that font, RowLines or RowHeight changes are measured again. Elsewhere, InvalidateRowHeights becomes lazy, so RebuildDataTree should invalidate before it rebuilds the flat list. GroupRowsChanged must re-run UpdateVisibleRowHeights, because expanding or collapsing moves group rows to new positions. Level and grouping layout changes should also trigger DataRowHeightsChanged.

Tests should check three things. A level font of 16 makes its group row one text line plus the margin and line width, while the second-level group rows and records keep the data height. Collapsing the first group moves the next group row's height up with it. With RowLines and RowHeight set, a group row is that many lines of its font plus RowHeight, and with RowLines at 0 it is just RowHeight.